The test helpers that compute expected keys and cryptograms each carry their own DES code. One test file runs its own OpenSSL cipher routine, and the scheme oracle has hand-rolled diversification and chaining. These copies can drift apart. We want one shared, independent OpenSSL-based DES reference that every test draws from, so that expected values come from a single trusted computation.

Right now this SM set-key test builds its expectations inline. ExpectedKey16 chains oracle::ToHex, Diversify, MasterKey and FromHex, and the IK value is computed as ToHex of Encrypt3 under LinkKey of Ik('2'). The same Encrypt3-under-LinkKey expression recurs in the fixture's IkSettings, in the IK store test and in the link-failure test. Meanwhile the oracle reimplements diversification and a chained MAC by hand, and the card builder test has its own EVP wrapper. I'm moving the DES primitives into a shared OpenSslDes module and having the oracle delegate to it. That leaves one implementation to trust. It is better than patching each copy, because the point of these oracles is independence from the production code. Duplicates make that harder to audit.

For this file, I replace the repeated expressions with oracle helpers, DiversifiedKey(index, kDiv1, "", 16) and IkUnderLinkKey. The link key hex now comes from OpenSslDes::ToHex. The exact request sequence and the INI fields IKINDEX "2" and IKLENGTH "32" must stay the same. The expected IKVALUE must still match what the library stores, so the test keeps pinning byte-exact agreement.